The test sources and the small helpers they use are formatted inconsistently. Braces sit on their own line, short one-statement ifs and loops spill over two lines, some long lines run past the width used elsewhere, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, and an automatic formatter run would churn these files every time. I want these files brought into the project's single layout: attached braces, compact one-line bodies where they fit, a consistent line width, and one include order. Behaviour and test outcomes must not change.

Right now the tracked allocation tests put the opening brace of every TEST body on its own line, and so do the ParamList members Append and its destructor. The helpers they exercise follow the same style: TrackedAlloc, TrackedFree, zorQModule_AppendParam, LeakBaseline's constructor and NewBlocks, and the zorParam constructors and Init. Guard clauses like `if (size == 0) return nullptr;` and loops like the delete loop in ~ParamList are split across two lines. The includes are also uneven. This file lists leak_delta.h, then gtest, then the standard headers. The leak tracker test lists zorMemLeak.h and zorQModule.h before leak_delta.h and puts <string> after gtest.

Nothing here is a bug. The problem is that these files don't match the layout the rest of the tree is moving to, probably the project's formatter settings. Any later edit that runs the formatter would drag unrelated whitespace changes into the diff. Reformatting every affected file in one behaviour-free pass keeps later functional diffs clean.

I'll apply the layout mechanically rather than by hand, so the result is exactly what the formatter produces and stays stable. Opening braces attach to the signature. Short single statements after if and for join onto the same line when they fit. Long lines wrap at the configured width: the RunTyped signature, its loop body, the kViewport comment, the kCrossingLines and kTriangles initialisers, and the length_error message in zorParam::Init. Includes settle into three groups: the file's own or local quoted headers first, sorted, then standard headers, then gtest last. Hand-editing only the test file would leave the headers and sources it depends on in the old style, so the helper header, LeakBaseline, the zorParam source and the d3dx math table source all change together.

A few spots need care. The D3DX_SLOT macro definition gets a backslash continuation when it wraps. I must make sure the continuation is the last character on its line, or the slot table breaks. Moving leak_delta.h to the top of the include list means it now compiles before zorMemLeak.h and zorQModule.h in the leak tracker test. That only works if the header pulls in everything it uses itself, and I still need to check that. In the zorParam source, the blank line between zorQModule.h and zorQText.h goes away. zorQModule.h still comes first, so that file's own header is still included before anything else. The trailing comment on kViewport ends up aligned oddly after wrapping. That is the formatter's choice, and I'll accept it rather than fight it.

The string literal in Init is split only at existing `+` concatenation points. The message text "parameter name \"...\" is longer than N characters" is unchanged, and so is the kZorParamNameSize - 1 figure. No token changes anywhere else either: comparisons, step sizes and the ASSERT/EXPECT calls stay exactly as they were.

No new tests are needed, because nothing observable changes. The existing suites are the check. The allocation tests (zero size yields null, zero fill, failure reporting), the AppendParam growth at multiples of ten, failed growth leaving the list intact, the MemLeak report and unknown-free cases, and the d3dx slot table must all compile and pass exactly as before. A second formatter run should produce no further edits.